When several applications are queued for removal or reset at once, their leftovers are selected one entry at a time. A file that the queued applications share only among themselves should be removed along with them. A file, including an executable, that another installed application still relies on should be kept unless the user has confirmed removing it. Today the bulk selections pass over that distinction, and the keep-common-files selection always takes every executable.

Right now the container protocol offers only the single-entry bulk selections: performCompleteRemoveSelection, performResetSelectionWithResetPreviousState, setSelection and selectWithKeepCommonServiceFiles. In the container, setSelection and the complete-remove path hand straight to the dependencies list. The reset path selects every group that the application does not need for execution. The keep-common path selects every executable without condition and skips only shared non-executables. None of these knows which other entries are being selected alongside. So AddAppsOperation, which handles a batch of uninstall and reset tasks, cannot say "these entries go together."

I want each bulk selection to take a run and a confirmation state, and to pass through the shared-files gate. I am adding InRun variants to the protocol: performResetSelectionInRun, setSelectionInRun and selectWithKeepCommonServiceFilesInRun. The existing methods stay as thin wrappers over a run holding only this entry, with confirmation NotGiven. That way current callers keep compiling, and they get the gate with the most cautious default.

I prefer this to having the operation walk the items itself. The container already decides which groups count, and the group gains its own setSelectionInRun, so the gate is applied the same way everywhere. The operation then builds one run from the tasks that uninstall or reset, and passes it down.

Tests should pin three things. An executable used by an installed application outside the run is kept, with and without the keep-common path. A file shared only among entries in the same run is selected. Reset still unselects the groups needed for execution when resetPrevious is set.